Recovery copies hold the player's rosters, which may be private, but today the recovery folder and the copies in it get whatever access the umask allows. A folder an earlier version left open to others stays open. Pruning has its own problems. A copy dated in the future looks newest, so it survives while copies written now are deleted. Copies another running instance still needs for unsaved changes can also be pruned. We also want a protected copy of a file's old bytes before it is rewritten in place, and a usable fallback folder when the data folder cannot be used.

Right now `WriteRecoveryCopy` makes the folder with plain `create_directories`, writes through `WriteFileBytes` with default options, and then calls `KeepNewest`. That function drops only the copy just written from the candidate list and keeps the first `kRecoveryCopiesKept - 1` of the rest. `ListRecoveryCopies` sorts newest first by modification time, then by stamp, then by number. So a copy whose time lies weeks ahead always ranks as newest. If the clock is set back, or another system kept the time in local time, those stale copies crowd out the ones written now. Pruning also knows nothing about copies another running program still holds unsaved changes in, so one instance can delete another's only copy.

For the pruning, I let the caller pass in the paths it holds as `keep`. A listed copy is skipped only when both its file name and its parent folder match. Held copies also take up room: the slots left are `kRecoveryCopiesKept` minus the held count minus one for the copy just written, and that figure stops at zero instead of wrapping. Future-dated copies I handle with a `stable_partition` on `modified <= now`. That moves them behind everything else while keeping the existing order within each group. I prefer this to changing the sort in `ListRecoveryCopies`, because that function probably also orders the list the player sees.

Next, the copy of the old bytes before a rewrite in place. It gets a marker right after the stamp and before any `_N`, so `-before-save_2` is valid, while `_2-before-save`, a bare `-before` and `-before-save_1` are not. `IsRecoveryCopyName` strips the marker before checking the number. A separate predicate reports the marker, and pruning never removes such a copy, because a rewrite that is cut short leaves it as the only whole version. Once the save succeeds, the caller should be able to turn it back into an ordinary copy. That means renaming it to the plain name, with the next free `_N` if the name is taken, and never replacing a file that appeared there in the meantime. On Linux I use `renameat2` with `RENAME_NOREPLACE`, and on Windows `MoveFileExW` without the replace flag. Elsewhere I use `link` then `unlink`: a kill in between leaves the same bytes under two names, which is acceptable. If the rename fails, the caller gets the original path back. The copy must still pass `IsOwnCopy` first.

Access rights move into the locations module. `MakePrivateFolder` creates the folder with mode 0700. If the folder already exists and the user owns it, it removes group and other bits but never adds owner bits back. I call it before both fresh writes and rewrites. Every copy is written with `privateNewFile`. I still need to check how `WriteFileBytes` applies that option to a file it replaces. The fallback folder comes from the environment, and only absolute values count: `TEMP` on Windows, otherwise `XDG_RUNTIME_DIR`, otherwise `TMPDIR` or `/tmp` with the effective user id added to the name so users do not collide.

The header has to change too: the new `keep` and kind parameters get defaults, the pruning rules are described again, and the before-save predicate is declared. Callers that track held copies probably need to pass them in, and the save path needs to write the before-save copy and release it afterwards.

Tests should pin down these things. With the umask at zero, a new folder, an open folder left behind, and a rewritten copy all end up with 0700 on the folder and 0600 on the copy. Future-dated copies are pruned before ones written now, and copies passed in `keep` survive. The name table gets the new accepted and rejected forms.